The motor-estimator sources do not follow the project's formatting rules. Long signatures and calls are wrapped at a narrower width than the agreed column limit, so declarations spread over three or four lines where one or two would do. In at least two files the sample-count header include sits out of alphabetical order among the motor_estimator includes. Running the formatter therefore produces noise, and real changes get buried in unrelated whitespace churn. The code should be brought in line with the current style. Behaviour, signatures and default arguments must stay exactly the same.

Right now this file, and its siblings in the motor estimator, break parameter lists at roughly 100 columns. `part_row`, `fine_supply_scan` and `cal_param_ad` each carry a wrapped signature, and the calls to `cor_re_im_dual_p1_pp` and `cor_left_and_right` are split the same way. The include block also lists "numeric/conditioning/sample_count.h" after "numeric/motor_estimator/mixing.h", which breaks the alphabetical grouping the rest of the block follows. Nothing here is a bug. The problem is that the layout no longer matches what the formatter produces at the project's wider limit, so anyone who formats a touched file picks up unrelated reflow.

I plan to run the formatter across the whole module in one pass rather than fix lines by hand. Hand edits would miss spots and soon drift apart again. A single mechanical pass keeps declarations in the headers and definitions in the sources wrapped the same way: `cal_param_ad`, `cal_param_ad_par`, `cor_re_im_freal`, `cor_left_and_right` and the rotor-frequency search functions. Reviewers can confirm it is whitespace only. I am keeping this separate from any functional work so it reads as pure formatting.

The include reordering is the one step that could in principle change meaning. It holds only if sample_count.h is self-contained and does not rely on anything that mixing.h or zoom_dft.h happened to pull in first. I will check that it builds on its own in every translation unit where it moves. At least two sources move it: this one and the one that also includes rotated_sum.h and parallel_values.h. Sorting is probably safe, but a compile will confirm it.

Some lines stay wrapped after the pass. The `cor_re_im_dual_p3_pp` and `cor_re_im_dual_p4_pp` declarations, for example, are too long to fit on one line even at the wider limit. That is expected and not a sign the formatter skipped them. In the `cor_re_im_dual_p1_pp` call, the formatter moves `mains` onto a continuation line by itself. That looks odd but is correct. The `Mains mains = Mains::hz50` defaults in the headers and the `ConverterSearch converter` default must survive the reflow unchanged. The pointer-to-member parameter `double creal_T::*part` in `part_row` also has to come through intact.

For verification, no test should need to change. The existing numeric tests for `cal_param_ad`, `cal_param_ad_par` and the demodulators should still pass, since no token changes apart from include order. The useful check is the formatter itself: after the pass, running it in check mode over these files should report nothing. A clean full build confirms that the reordered includes still resolve. If there is a CI format gate, it is the right place to pin this down so the module does not drift again.